The error type that `Result` carries is named `vb::Failure`. That name is generic enough to clash or read ambiguously next to other "failure" names in the codebase or in libraries it pulls in. It should be renamed to `vb::ResultFailure` everywhere it is used, since callers construct it by name. Failure messages and behaviour must stay exactly as they are.

In `writeFileAtomically` I build the failure value in three places. One is the early return when `mkostemp` cannot create the temporary file. Another is the `fail` lambda, which formats the message, closes the descriptor, unlinks the temp file and returns the failure. The last is the branch where `rename` fails. The `Result<void>` constructors take that type by name, so once the type in the header becomes `ResultFailure`, these spellings have to follow. Probably the plain `Failure` is too easy to confuse with, or collide against, other names. The reason for renaming outright instead of adding an alias is that an alias would leave the generic name in the namespace, which is what we want gone.

This is a pure spelling change. Every message keeps its text, its `strerror(errno)` suffix and its place in the cleanup order, so errno is still read before `close` and `unlink` run. The lambda's return type is deduced, so only the declared local changes. Other users of the type across the project need the same edit: the PDF reader, the store, the interpreter, the tests and the image loader. A build is the main check. Existing tests that look at failure reasons should still pass unchanged.